When two copies of the player run with the same settings, both copies of the plug-in take the messenger clients' status slots. Both write their own track, both keep and recover the same restore journal, and both give statuses back on quit. The result is that the statuses flicker between two tracks and restores clash. One copy should keep the clients. Any other copy should leave them alone, while still running its script and tray for its own track. Its tray tip should say that another player posts the statuses.

RunCycle collects the track, runs the script and reads the results, and then always goes on to work the clients. It takes or writes the slots, asks again for a missed pause restore, and keeps the restore journal through KeepRestoreJournal. Nothing in it asks whether this copy should touch the clients at all. Init also recovers from the journal at SettingsKeepBase unconditionally. A second player sharing those settings therefore fights the first over the same slots and the same journal.

I plan to split the client work out of RunCycle into its own function, TendClients, and call it only when OwnsClients() holds. The script, the tray text and the balloon handling after it keep running for every copy. Init claims ownership with ClaimClients before recovery. A copy that does not own the clients gets an empty journal base, so it never reads, writes or deletes the owner's journal. I could instead have guarded each slot write or each restore path separately. Skipping the whole client pass is simpler: a non-owner never discovers a client, so closing, switching off and the pause all find nothing to restore.

Quit has to let go of the clients only after the restores and the journal are done, so that the next owner's recovery sees what is left. Config currently calls HostRecord.quit() and must not release ownership, so it calls a RunDown without the release. The tray tip also changes: a non-owner shows the "another player posts" notice instead of the pause tip. A test should start two instances and check three things: only the owner writes slots and the journal, the non-owner's tray still updates, and after the owner quits a new claimer recovers the journal.